Scrolling the canvas with many shapes is slow because every frame redraws every shape from scratch. While a scroll is in progress, frames should reuse something already drawn for each shape, and whole-pixel scroll steps should not need it rebuilt. Once the view has been still for a short while, it should go back to drawing directly, so the still view keeps matching the exported image pixel for pixel. A still view should not build or keep any of this scroll-only state.

Today the canvas view paints every shape directly on each repaint. That is what lets it match the exporter pixel for pixel, which the existing test DrawsTheDocumentPixelForPixelAsTheExporterDoes checks. It also means a scroll costs as much per frame as a full redraw. I want the render cache to keep a per-shape picture that scroll frames composite, and I want it reachable as renderCache().shapePictures() with a pictureCount() and a running picturesMade() counter, so behaviour can be observed. After scrolling stops for CanvasView::scrollSettleTime, the view returns to direct drawing. I am not compositing cached pictures all the time because resampling or offset rounding could break the exact match with the export that the still view promises.

The edge cases matter. A still view must make no pictures at all. When scroll offsets change by whole pixels, the existing pictures must stay valid and none should be remade, which is why picturesMade should stay flat across the second scroll step. A fractional offset would probably need new pictures, so I keep the test to integer steps and check that the document origin maps to an integral viewport point. The settle timer has to schedule a repaint when it fires, or the view would stay in its composited state until some unrelated event came along.

The test builds a document larger than the viewport so the horizontal scrollbar has at least 10 of range. It repaints while still and expects zero pictures. It scrolls, repaints and expects some pictures, then scrolls by 5 and expects picturesMade unchanged. It waits past the settle time and grabs the viewport. Finally it compares, over the overlapping region, each shown pixel against the exported image and expects no differences.